The offline outbox sometimes replays queued mutations out of order. When several rows are enqueued within the same millisecond, they share a created_at value, and the due-rows, queued-order-creates and payment queries can hand them back in an arbitrary order. A payment could then be replayed before the order it depends on. Rows with equal timestamps should come back in the order they were enqueued.

Today dueMutations, queuedOrderCreates and paymentMutations all sort only by created_at ascending. That timestamp is probably millisecond-resolution, so a burst of enqueue calls in a tight loop gets identical values. SQLite does not promise any order among rows that tie on the ORDER BY key, so replay order for those rows is undefined. I want a deterministic tiebreak that follows insertion order. The simplest is rowid: it grows with each insert as long as rows are never deleted and reinserted with explicit ids, and the enqueue path probably never does that. Adding an autoincrement sequence column or raising timestamp precision would also work. Both need a schema migration, though, and a finer clock can still collide. Appending "rowid ASC" to each of the three ORDER BY clauses keeps created_at as the main key and costs nothing.

The test should enqueue a few dozen rows in a loop, fast enough that some share a millisecond. It then checks that dueMutations and queuedOrderCreates return exactly the enqueue order. An existing state test currently depends on timing around the outbox reload that going offline starts, and an existing refresh test expects a full refresh to download nothing while offline. Those tests probably need to settle events first or loosen what they assert, so they do not flake.